The envelope class carries XML depth helpers that have nothing to do with envelopes. These are the nesting-depth check and its bound. They duplicate logic the common XML reader already has. Keep one nesting check in the XML reading code and have every caller use it. The envelope header should then stop depending on the XML reader.

Today _ESobre declares Profundidad_Xml, Anida_Demasiado and a kMaxProfundidadXml alias of the global constant. Profundidad_Xml only forwards to ::Profundidad_Xml. Anida_Demasiado repeats the cheap check: count the '<' characters, and read for depth only if there are more than kMaxProfundidadXml. Excede_Xml in the reader code contains the same two-step test inline. That leaves two copies of one rule, and the envelope header includes LecturaXml.h only to support the alias.

I'll move the combined test into the reader as Anida_Demasiado_Xml(QStringView). Excede_Xml will call it. I'll then remove the three members and the include from the envelope header. The sources that use these names (the envelope source, the XML writer source, the test) must now include LecturaXml.h themselves. The comment on Cargar_Sobre should refer to the plain kMaxProfundidadXml. The existing test cases should pass unchanged against the free function: plain text and empty text are not deep, and text nested past the bound is. It is worth checking that a text whose '<' count is at or below the bound is never read.